The test file for change watching is not laid out the way the project's formatter lays it out. Some test-case entries keep the lambda on the same line as the case name. The goal is for the file to match formatter output, so that formatting checks pass and real changes are not buried under layout noise.

In the table of cases in TellsOfEveryChangeToTheFileAfterItWasOpened, short entries like "made read-only" fit on a single line. The longer multi-line entries ("renamed over", "removed and made anew", "written through a memory mapping") open their lambda right after the name string on the same line. The formatter probably wants a braced initializer that spans several lines to break after the first element, with the lambda on its own line and aligned one column in. I will only rewrap those three entries. The case names and lambda bodies keep their exact text, so the test's behaviour does not change.

This is a formatting-only pass. In other files, the file-system switch in WatchableFileSystem gets its case bodies collapsed onto single lines, and that goes along with this pass. The HostNames::Place bitfield change from a literal 63 to the digits-based width, with its new limits include, is a real change and should be reviewed on its own. No new test is needed here: the existing ChangeWatch test passing, and the formatter reporting no diff, is enough.